The player's message boxes still show the plain system dialog, so they look out of place next to the skinned player window. They should share that window's skin: the same frame and caption bar, a matching inside with the same colours and Hangul font, sensible text wrapping and button sizes. Every front end should draw them identically.

The skin header already holds the frame's colours and metrics in FrameSkin, returned by PlayerFrameSkin(), along with the 16 x 16 button pictures. It does not describe the inside of a message box, so any front end that draws bsSkinMessage1 would have to invent its own values. I want the new description to sit beside FrameSkin as immutable static data. That keeps front ends from drifting apart, and each one reuses FrameSkin for the frame and caption bar instead of repeating them. I am adding a MessageBoxSkin struct and a PlayerMessageBoxSkin() accessor. The struct covers the background and text colours, the font and its pixel size, padding, spacing, icon size, the minimum and maximum text width (the message wraps at the maximum), and the minimum button width and height.

The values go in the skin's source file next to kFrame, with the font set to 굴림 at 13 pixels. The Qt message box has to read them, and the header's top comment needs to mention the message box. A test should pin down the realised geometry: a short message keeps at least the minimum text width, a long one wraps at the maximum, and buttons are no narrower than buttonMinWidth.